The program has three problems.

First, at start-up it looks for copies left behind by interrupted saves on the window thread. When a network share does not answer, every window freezes until it does.

Second, the taker's name is asked for as soon as a run is opening, before we know whether the test can be read at all. A broken test still asks for a name.

Third, the result and error windows are shown and take focus before their text is filled in. A screen reader therefore announces the old text, or nothing useful.

All three should behave properly.

Right now `reportInterruptedSaves` calls `removeLeftoverTemporaries` and then `interruptedSaves` in line on the calling thread, and builds its message from the result. Both calls touch the file system. If a share is slow or does not answer, the event loop stalls and no window can be used. I want to keep the blocking form as it is, because tests and any synchronous caller can still use it. I will split the telling part into `tellInterruptedSaves` and add a variant that does the looking on a detached `std::thread`.

The difficulty is lifetime. The search may outlive the `AppWindows` it reports to. So the thread shares a small `LaterReport` with the windows, holding a mutex and a back pointer. The destructor clears that pointer under the lock. The thread takes the lock before queuing its answer onto the application object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The queued lambda takes the lock again on the window thread and tells only if the pointer is still set.

I considered parenting the answer to a QObject that `AppWindows` owns, which would let Qt drop it. But `AppWindows` is not itself a QObject, and the shared flag is simpler. Any exception from the file calls ends the thread quietly: a partial list cannot be trusted. Whoever calls the blocking form at start-up probably needs to switch to the later form; I still need to look at that caller.

The name prompt sits inside the `runOpening` handler, which fires before the test has been read. I will move `runJournal->beginRun` to the manager's `runLoaded` signal. I also need to check that this signal exists on `TManag` and fires only after a successful read. The prompt will be parented to `testWindow()` instead of `Manag`, because by then the manager is hidden and the test window is the one coming up.

In the finish handler, `showWindow(resultWindow())` runs before `showResult()`, and the error window does the same with `showScore()`. The window appears and takes focus while still holding stale text, and the screen reader reads that. The fix is to swap the order: fill the window first, then show it.

Tests should pin the following. The result memo already holds "\nСтоит повторить материал." at the moment focus lands in the result window, and it is read only once. A run on an unreadable test asks no name. A search still running when the windows are destroyed tells nobody and does not crash.